After a JPEG load finishes, the progress callback and user data passed to it stay registered. A later decode that runs without registering its own callback can then call into a caller's callback with user data that may no longer exist. The callback should be registered only while a single load runs, and nothing should remain registered once the load returns, on success or on failure.

Right now LoadJpeg and LoadJpegScaled store the caller's callback and user data in the globals progressTarget and progressUserData at the start. Nothing ever clears them. Both functions have several early returns through Fail, so the registration stays behind on every path. JpegProgressHook is meant to answer 0 when no callback is registered. After a load, though, it still sees the last caller's callback. If that caller passed a pointer to a stack object as userData, the next hook call dereferences freed memory.

I could add resets before each return, but there are several returns and it would be easy to miss a future one. A small RAII guard avoids that: its constructor sets both globals and its destructor clears them to nullptr and 0. Each loader declares one at the top, so every exit path restores the empty state. I'll delete the copy constructor and copy assignment so the guard can't be duplicated, since a copy would clear the globals twice.

The test should load with a real callback and a ProgressLog whose stopAt is 0, then release the picture, and check that JpegProgressHook(1, 2) returns 0 afterwards. It should also check that the log saw exactly one call, which shows the callback was live during the load and not invoked after it.